The Mandelbrot render's per-pixel colouring in the column loop is slow. Each pixel goes through the general colour() path, which branches on every channel's kind for every pixel. Colouring should run faster across whole columns and give exactly the same pixels and final channel state as before.

Right now the render loop in render_mandelbrot steps through each row of a column. For each pixel it calls colour(), which looks at spec_[k].kind for every channel, and then rgb_colour, which works through a small array with an early return. Because the kinds are fixed for the whole render, those branches are wasted work inside the hot loop. The plan is to declare colour_column, which takes a run of escapes and a put callback. It switches once on the three kinds to pick an instantiation of colour_column_of_kinds, where colour_channel has the kind as a template parameter so each mode compiles to its own straight loop with the channels held in locals. Kind combinations the switch does not cover fall back to the per-pixel colour() call, so behaviour stays the same.

A few edge cases must match colour() exactly. When n lies outside 0..kMaxN, the code uses mod and not the by_n_ table. A NaN table entry leaves the channel untouched. PlusChannel reads the other channel's value from the current pixel, after any earlier channel has already been updated. The channels after the column must also equal the last pixel's values, because the caller carries them into the next column. The render loop still needs rewriting to use this, including the coloured/alone shortcut path. Tests should compare colour_column's output against repeated apply()/rgb_colour calls for each mode, including out-of-range colours that give -1.